The benchmark's numbers jump from run to run, because it runs on a shared machine and reports one sample per measurement. Its day-building figure also measures the wrong thing for futures. It walks 3000 trading days back on a single model, which is far longer than a contract like SHFE.au2412 actually trades. I want every reported figure to be stable enough to compare before and after changes to minute building. The day-build figure should cover days a contract really lives through. The futures case should use SHFE.cu2408, and the profiling "build" mode should exercise that same symbol.

Today `DayBuildUs` makes one `PriceModel`, takes the path for the symbol at 2024-06-12 10:00, finds the last day index, and times building `Day(k)` for the 3000 days before it. It then divides by 3000. For SSE.600519 that reaches back about a dozen years, which is plausible for a stock. For a dated futures contract the walk goes far before the contract could have traded. The option code's `YearsLeft` uses 245 days a year, and a contract's life is on that order. So most of those 3000 "days" are probably synthetic history that the real code would never build, and they may not cost the same as real session days. The figure then says little about the minute-building code I am tuning.

I want a window that stays inside a contract's plausible life: the 150 days before the anchor date. One pass of 150 builds is a short interval to time, so I repeat it over 20 passes. Each pass gets a fresh `PriceModel` and a fresh `SymbolPath`, so every `Day(k)` really builds rather than hitting a cache left by the previous pass. Only the loop over days is inside the timer. Creating the model and resolving the path stay outside it, so the result is still purely the cost of building a day. The total is divided by `days * passes`. The checksum keeps accumulating `high` across all passes, so the compiler cannot drop the work, and the "no days" warning still works.

I am also replacing SHFE.au2412 with SHFE.cu2408 in the printed line. SHFE.cu2408 is the contract the first-quote section already uses for its "price model alone" figure, so the two numbers describe the same path. The `only == "build"` mode is for profiling repeated day builds, and it should stress the futures case that matters rather than the stock, so it switches to SHFE.cu2408 too. Its `repeat` loop is otherwise unchanged.

For noise, I considered more iterations inside each measurement, a median, or the best run. The benchmark runs alongside other work, and interference only ever adds time. The minimum of several runs is therefore the least disturbed estimate, so I add a small `Best(runs, f)` helper that returns the minimum of `f()` over `runs` calls. I wrap every printed figure in it with 5 runs: both day builds, the three `StepUs` variants per symbol, each symbol's `FirstQuoteUs`, and `ModelFirstQuoteUs`. The output gets a "(best of 5 runs each)" header so readers know what the numbers are. The lambdas capture `s` and `at` by reference, which is fine because they are called immediately inside the loop body. Taking the minimum per symbol before sorting for the median and max keeps those statistics meaningful. `FirstQuoteUs` builds fresh state each call, so repeating it is probably fair, but that is worth a quick check. `std::min` needs `<algorithm>`, which `std::sort` already requires here.

The same round of work is reshaping `BuildMinutes`. It drops the separate high and low streams, compares against precomputed rounding edges instead of calling `RoundToInt` in the extremes loop, and multiplies by a reciprocal instead of dividing in `Normal`. Those are exactly the costs this benchmark should expose, which is why its figures need to hold steady.

The benchmark is not a test, so correctness is pinned elsewhere. The price-path tests already check volatility bounds per product and seed. A new check there requires thinly traded options, SSE.10293008 and an option on SHFE.cu2408, to have days and never move without volume. For this program I only need it to compile and print finite values for every line, and to show repeated runs agreeing more closely than before.